A worker thread's write to the serial link can hang for good. When the device holds the line and never raises CTS, only the window's thread gives up after a bound. The sender thread or a reply handler waits until someone stops it, so an update can stall with nothing shown. Every writer should give up at the same bound, and a stopped worker should return at once. The caller should learn how the write ended: no port, line held, stopped or sent, plus how long it waited. A worker's caller then decides what to do, and the line failure handler is told only for the window's thread.

Right now the link's Transmit returns a bare byte count. On the window's thread the wait for the line is bounded by the margin set through SetWindowWriteMargin. When that bound runs out, the frame is dropped from the driver's queue, the line failure handler is told and 0 comes back. A worker thread waits for its turn and for the line until the line takes the frame or the thread is stopped. The existing test AWorkerThreadWaitsPastTheWindowsBoundUntilItIsStopped pins that down: after a hundred milliseconds it expects the worker still to be waiting, and it ends only on request_stop.

That is the trouble. A device that never raises CTS keeps the sender's block write, or a reply's answer, waiting with no end. Nothing reaches the user, and the update cannot move on. A zero count is also ambiguous. It can mean there is no port, the frame was refused for its length, the line held it, or the thread was stopped. The update code needs to tell these apart to decide whether to send a block again.

I plan to make Transmit return a small result instead of a count. It carries an end (NoPort, Held, Stopped, and presumably one for success), the bytes written and the time waited. The bound then applies to every writer, so SetWindowWriteMargin becomes SetWriteMargin. A worker whose write the line holds past the margin ends Held, and its frame is dropped from the driver queue just as the window's is. A stop during the wait still ends the write at once, now reported as Stopped. I considered keeping the count and adding a separate "last failure" query, but that races between threads sharing the link. Returning the outcome with the write is simpler.

I also considered telling the line failure handler about a worker's held write as well. I'm not doing that. The handler shows a message naming the port, and for the sender a held write is something the update judges itself, probably by repeating the block. A box popping up there would be wrong. So only the window's thread tells the handler, and a worker's result is left to its caller. That matches the engine side, which watches for a repeated block, and the bridge, whose worker boxes no longer block the receive thread.

Edge cases. A frame too long for one write count still writes nothing, so its written is 0. A closed or never-opened port ends NoPort. A worker already asked to stop before writing sends nothing. A worker waiting for its turn behind a held write must still end at once on its stop. Once a writer has given up, the next writer must not be kept waiting. The dropped frame must never go out later, even after the line frees up.

Every call site that used the count, save the no-port test, changes to read the written field. The tests need one case for a worker that gives up at the same bound. It should end Held with 0 written and a waited time above zero but under a tenth of a second. It should produce no ShowMessage and no line failures. Nothing may arrive after TCOON releases the line. A second case sets a thirty-second margin, stops the worker mid-write, and checks that it ends within a second as Stopped. The no-port test should check the NoPort end, not just zero.